In French relative clauses like "l'homme qu'il est devenu", "qu'il est resté" or "qu'il est demeuré", the participle is wrongly read as an attribute. The relative "que" is then not taken as the attribute of the linking verb. These constructions should parse correctly.

AttributeAt currently accepts any word at k that carries the past-participle or noun category and is not an article. The only thing that turns it down is a following "à", "de" or "d'" plus an infinitive, which keeps "parvenue à maîtriser" from swallowing the object. So in "qu'il est devenu", "devenu" counts as an attribute of "est". The caller then probably gives "que" some other role, when here "que" is itself the attribute of the linking verb.

I want to reject the participles of devenir, rester and demeurer outright. I'll keep them in a null-terminated list next to the function and match it with TextStartsWith before the preposition check. I'm using prefixes ("rest", "demeur") so they cover the gender and number forms such as restée and demeurés. But "rest" also matches "reste", "restaurant" and other non-participles tagged as nouns. That over-matching may need a look.

Tests should pin down:
- "l'homme qu'il est devenu" and the feminine and plural of each verb.
- The unchanged "parvenue à maîtriser" case.
- A noun attribute that starts with "rest" still being accepted, if that is wanted.